The source tree is inconsistently formatted. Some one-line function bodies sit on a single line and others are expanded. Long expressions wrap at different widths, and trailing comments are misaligned. The code should match the project's formatter settings, so that running the formatter produces no changes and future diffs show only real edits instead of whitespace noise.

In this file, the menu code has two spots that do not match what the formatter now produces. In BuildTimeZoneMenu, the QAction constructor call for each GMT entry breaks after the format string and puts FWindow on a continuation line. ListPopupActions is written as a one-liner with its body inside braces on the signature line. The formatter settings apparently no longer allow short functions on a single line. They also seem to prefer breaking right after the opening parenthesis, which keeps the arguments together. I will reformat both spots to match that and leave the logic alone.

The same pass has to run across the rest of the tree: the host helpers, the test PrintTo overloads, comment alignment in struct members, and empty loop bodies. Otherwise the inconsistency just moves elsewhere. Nothing changes in behaviour, so no new test is needed. The existing menu tests should still pass unchanged, and rerunning the formatter in check mode should report clean.